The dialog controls reach into the whole editor state just to learn three interface colours and whether the 3D look is on. Other low-level UI and drawing code does the same. Because of this, drawing a bevel or a button drags in application-level state, and these pieces cannot be built or tested without the editor. The bevel and button drawing should depend only on the graphics and frame layers. How they look must not change.

Today bevel() picks its line colours from editorState.uiWhite and editorState.uiBlack and branches on editorState.threeDLook. setPressed() also bails out when editorState.threeDLook is off. Those three fields are the only reason this file includes the editor state header. The problem is the direction of the dependency. The palette code computes the white, black and grey entries in readBackPalette(), yet it writes them back into the editor state, so every consumer of those colours ends up depending on the application layer.

I am moving the three colours into an interfaceColours object owned by the palette module, and the threeDLook flag into the frame module. That module already has colouredLine and drawFrame, and it branches on the same flag. I could have split editor state into a smaller header, but then the settings would still not belong to the modules that produce and use them. Here palette.h supplies the colours and frame.h, which this file already includes, supplies the flag, so the editor state include can go. The logic stays the same. The flat branch still outlines in white. The sunken and raised cases still swap light and dark. setPressed keeps the same early returns.

Everything else that read these fields has to change with it: the menu drawing, the file selector, the sliders, fatbits, and the palette code itself. The verbose flag is moving to programSettings. Whatever used to set editorState.threeDLook at startup probably needs to write the new global instead, and that still needs a look. A test should check that bevel draws the same lines for both sunken values and for the flat look, and that setPressed does nothing when threeDLook is zero.